Design geometry can only be looked up for frmMain controls, so every other window has to position its controls some other way. Any window's control inventory should be searchable by control name, and a control the window is built from should be easy to fetch without null checks.

Right now the header exposes DesignInventory() and DesignRect(objectName). DesignRect is tied to frmMain: it searches that one inventory and returns nullopt for an unknown name. Other windows with their own DesignControl spans have nothing to look names up in. On the frmMain class, toPixels is probably going away, so converting twips to pixels likely moves somewhere else. I still need to check every caller of it. I'll add FindDesignRect, which takes any inventory span and a name and returns an optional. DesignRect can probably delegate to it. I'll also add designRect for the common case where the name has to exist.

I'm not sending callers through the optional each time because nearly every lookup is for a control the window is built from. A missing name there is a programming error, so designRect asserts, and in a release build it returns an empty rect rather than crashing. Tests should check that FindDesignRect finds members of an array by their suffixed name, like "lblRPM1", and that an unknown name gives nullopt. They should also check that the rect stays relative to its container.